The uninstaller's message boxes misreport what happened. When the file removal stops partway, the box still says the installation was kept whole, even if files were already deleted. Only the first entry that could not be deleted is named, with its cause on a separate line. A very long path can push the cause off the screen. When the uninstall succeeds, the user is not told that their own files in the install folder were kept, or that a shortcut could not be deleted. Every box should state exactly what was removed, what remains, and why.

Today `LeftoverText` builds one sentence from `UninstallJob::Leftovers`. It names the first entry that stayed (`firstPath`), puts its cause on the next line, and adds the total when more than one stayed. Then it switches on `left.stop`. For `kFiles` it always answers "卸载未完成，安装已保留。". That is only true when nothing was deleted. If some files went before a held one stopped the walk, the launcher, shortcuts and uninstall entry are still there, but the installation is no longer whole. The box should then say how many files were deleted and that the rest remains. The `kEntry` and `kMarks` texts lead with what went and say nothing about the unfinished state. Outside the `kFiles` case, the finish hint is added at the end, after the cause, on a line of its own.

I'll restructure each text into three parts. First, a head saying what went and what stays, always starting "卸载未完成". Second, the finish hint on its own line, for the cases that need it. Third, the list: "N项无法删除：" when there are several entries, "无法删除：" when there is one, then one entry per line with its cause in full-width brackets. The user sees every entry that can fit, not just a sample with "如". For `kFiles`, the head depends on whether anything was deleted. With nothing deleted it keeps "卸载未完成，安装已保留。". Otherwise it reads "已删除N个文件，启动器、快捷方式与卸载信息仍保留。" and adds the menu hint. This probably means the removal has to report a deleted count and a list of held entries, not just the first one, so the `Leftovers` fields in the removal code need a look.

The list has to fit the screen. An alternative is to cap the number of entries at a fixed figure. But one deep path alone can be taller than the screen, and then even the first cause disappears. So I'll shorten each path in its middle to a bounded character count, `kShownPathChars`, joined with a UTF-8 ellipsis. The start of the folder stays recognisable and the file name stays at the end. Then I'll add as many lines as fit, and count the rest as "另有N项未列出". The cut has to fall on character boundaries in the text as displayed, so I'll work on converted text via `CodePage`, not on raw ANSI bytes.

The done screen needs a box too. The removal now leaves the user's own files at the top of the folder, and it reports them as `kept.count` and `kept.first`, with the folder in `folder`. The box says "Morvane已卸载。", then "安装目录中的其他文件已保留：", then the folder, and in brackets the first names and "等N项". A desktop shortcut that could not be deleted gets its own box, naming the path with its cause. If there is nothing to tell, no box should appear, so a clean uninstall stays silent.

The stopped-short tests change to match the new texts, and their finish string gains a trailing newline because the hint now sits between the head and the list. The leftover test gains a case where every file is held, so no file is deleted. That case checks the "安装已保留" head and the "项无法删除：" list. This extra run brings one more "18" into the expected report codes.

New tests should cover three things. First, the done-screen box for each of three cases: nothing kept, the user's files kept (listed in the bracket and still readable afterwards), and a held shortcut. Second, a nesting thirty folders deep under `Trunk` with thirty held files. That test checks that the first line starts with the install folder, contains the ellipsis, ends with ".pak（Permission denied）", stays within a bounded size, and that the last line counts exactly the entries not shown. The number of visible lines depends on the screen, so the test does not fix it.